When a program running under ferrox is waiting for a line and input ends, the run stops silently with exit status 0. A script cannot tell that from a normal Q. That ending should print a line of its own and exit with a distinct nonzero status.

Today, when the reader program prints "text: " and stdin runs out, the session treats it exactly like Q. Nothing more is printed and the process exits 0. The step limit and the missing monitor image also exit 0, so a script driving ferrox gets the same status for a clean finish and for a truncated one. I want each of these endings to have its own exit status. This one, where input ends mid-read, gets 4. The step limit gets 3 and a board that cannot start gets 5. Giving them separate codes, rather than one generic failure code, is what lets a script tell them apart. Q keeps its normal status.

The message has to start on a fresh line, because the program's prompt "text: " has no newline. So the output is the prompt, a newline, then "Input ended while the program waited for a line." The session test should pin both the exact output and the status 4. The board and endless-loop tests need updating to status 3, and the missing-image test to 5.